When the filter's listing cannot be produced, the user loses the listing they already had. A rejected query currently deletes the previous listing file. Writing a new one onto a full disk, over a read-only listing or into a read-only folder can fail without a clear message, or can leave a truncated file behind. In every one of these cases the previous listing should stay exactly as it was. The user should see one critical error that names the listing file, in the same form used for other file errors, and the listing must not be opened.

Today, when `Zobrazit` runs a query the database rejects, the code removes the listing at `Vypis()` and reports one critical message. The existing test pins that down: the file no longer exists afterwards and no address is opened. So when the user points the program at a broken database, the last good listing is thrown away. The write path probably truncates or creates the target file before it knows whether the content can be produced and stored in full. A full disk or a permission error then either leaves half a file or fails quietly.

What I want is all-or-nothing. The listing is built completely somewhere else, and only when it is fully written and flushed does it replace the old one. The old file is never touched beforehand. The code's own approach is to delete the old file early on errors, and I don't want to patch that to delete less. I'd rather not touch the target until success. Writing to a temporary file in the same directory and then renaming it over the target gives that. The rename stays on one filesystem, and a failure at any earlier step only needs the temporary file cleaned up.

One edge case needs care. On POSIX, renaming over a read-only file in a writable directory succeeds, so the plain temp-and-rename approach would replace a listing the user made read-only. The wanted outcome is an error and the old content kept. So the code has to check that the target itself is writable before replacing it. A read-only directory fails differently: the temporary file cannot even be created there. Both cases must give the same kind of message. The program also must not change permissions on either path, and the test should check that the permissions are exactly what it set. Running as root makes these checks meaningless, so the test checks `access(..., W_OK)` and skips if writing is still possible. The ordinary-user run covers the real behaviour.

The error text should be the common file-error message the program probably uses for every file it writes, with the listing path in double quotes. I'll look at how the other writers phrase it and reuse that rather than invent a new sentence. The rejected-query path also changes meaning. It keeps one critical message and no opened address, but the previous listing now survives byte for byte.

For tests, I rename the existing rejected-query test so it states that the previous listing remains. It reads the file before and after and compares the contents rather than checking existence. For a full disk I need a test helper that limits writes to a small size, here 1024 bytes, within a scope. I'll pre-seed the listing with known text, run `Zobrazit` under that limit, and assert the text is unchanged. I'll also assert one critical message containing the path and no address. The permissions test covers two cases in one loop under `SCOPED_TRACE`: a read-only listing file, and a read-only folder that keeps its execute bits. Each iteration clears messages, rewrites the previous listing, and applies the permissions. It restores the original permissions before asserting, so a failed expectation does not leave the folder locked for later tests.

The test file needs the full-disk helper's header and `<unistd.h>` for `access`. On the production side, every place that writes the listing has to go through the new replace-on-success path, and any cleanup that deletes the listing on a query error has to go.